Two benchmark files each keep their own copy of the packed round trip, the byte road that makes one packed call each way around a request. The two copies have already drifted, since only one of them can keep the answer's bytes for checking. The round trip should live in one place and be shared, so both benchmarks measure exactly the same calls and cannot diverge further.

In this file, a local packed_round_trip allocates a buffer and pushes the packed words. It issues py_request_dpic, reads the response back through get_buffer_packed_dpic while XOR-ing the first word into a sink, and releases the response buffer. The other benchmark file has nearly the same function with an extra `answer` string pointer that collects the response bytes so they can be checked outside the timed loop. Two copies of the same measured path invite the benchmarks to time different things without anyone noticing.

I keep the richer version, the one with `answer`, and move it out of the anonymous namespace there so it has external linkage. Here I drop the local copy and call field_road_bench::packed_round_trip with nullptr. With nullptr the inner byte loop's condition fails at once, so the timed work stays the same as before apart from that check. A shared header has to declare the function inside the field_road_bench namespace, and its definition has to end up in that namespace too. I still need to confirm both, as well as that the build links the two files together. BM_PackedRoundTrip should still run, and the other file's answer check should still pass.